The line reader still returns boost::optional and sits in the global namespace. That keeps a Boost dependency and leaves its Line and LineReader names open to clashes. It should return the standard optional, live in the project's varnel namespace, and include common headers by their varnel/ path.

Right now the header pulls in boost/optional.hpp only so that LineReader::next() can return boost::optional<Line>, and the source returns boost::none at the end of the file. Line and LineReader are declared at global scope. The implementation includes common/DBC.h and common/Utf8.h by their old paths. I want the standard std::optional, which does the same job here, so the header includes <optional>. The end-of-file path then returns std::nullopt. The behaviour stays the same: a Line while data remains, empty at the end.

I wrap both the header and the source in namespace varnel so the definitions match the declarations. I also switch the common includes to the varnel/common/ prefix. Every caller of next() and every use of Line or LineReader outside the namespace probably still needs a look: they may test the result against boost::none or name the types without the varnel:: qualifier. A test should check that lines come back in order and that an empty optional comes back at the end.